The dataset-building tests repeat checks that other tests already make, and the suite has grown slow to read and maintain. The attribute test for built datasets re-asserts names, types and sizes that the comment says the component-tree screen test already covers. It also builds a second dataset just to check one property. Trim it to the attributes only this test pins, with one sample of each kind, so each behaviour is asserted in one place and a failure points at one cause.

DeclaresTheFieldsAttributes builds cdsItLanctoEst and then asserts almost every attribute it can reach. That includes Name, ProviderName, a declared DisplayLabel, DisplayFormat, EditFormat, MaxValue, Calculated, Visible, DataType and DisplayWidth. It then builds cdsParamEstoque by hand to check one Origin, and builds cdsItLanctoEst a second time to check its FilterOptions. The test's own comment says names, types and sizes of every built dataset belong to screen/ComponentTreeTest. So the Name, ProviderName, DataType and DisplayWidth checks duplicate that coverage. Whether the declared label, EditFormat, Visible and Origin checks are covered there too still needs a look before I drop them. Other suites are being trimmed and merged the same way.

I keep one representative of each behaviour this test alone is about. IndexFieldNames stays, and so does the field component name with its dataset prefix. DisplayFormat and MaxValue stay as samples of formatted and bounded attributes, plus the Calculated flag. The fallback DisplayLabel for NRRETIRADA stays, since "no label declared" defaults to the field name, and that edge case matters more than a declared label. FilterOptions is checked both ways: case-insensitive on cdsLocalizacao, and not on cdsItLanctoEst. For the negative case I reuse items rather than calling Build again, because it is the same dataset and a second build adds nothing.

I leave the hand-built branches dataset out entirely, because Origin is one more plain string attribute of the same kind as DisplayFormat. After trimming, I should confirm the remaining assertions still fail if BuildDataSet stops copying declared attributes, by checking both a set attribute and the fallback.